When the game is started from a desktop and its start-up checks fail, the error box shows only the printed lines. It never says which folder the game searched for its files. A player who cannot see that folder has a hard time fixing missing or wrong files. The box should name it.

Right now ErrorBoxText returns nothing if stdout is a terminal. Otherwise it trims the leading and trailing blank lines from the printed output and returns nothing if no lines remain. If lines remain, it joins them with newlines and returns that text. No folder is mentioned. I will add a folder path parameter and append a blank line, then "The game's folder: " and the path, so the box tells the player where the game looked. The terminal case and the all-blank case must still return nothing, so the folder line never appears by itself.

The caller in main should pass the absolute, lexically normalised form of options.folder. If absolute fails, it should fall back to the raw folder and not show an empty path. Existing tests for ErrorBoxText need the new argument. A test should pin down the exact appended suffix and check that both nullopt cases are unchanged.